The data file readers have no test for a table with many distinct keys where one key appears twice. Such tables probably exercise a different path of the duplicate-key search than small tables do. All readers should read this case the same way, and a test should guard that.

The tricky-text rows in tricky_texts_read_the_same_data feed one text to every reader through recorder and check whether they agree. The trailing boolean probably marks whether the readers are expected to accept the text. No current row builds a table large enough to matter for the search that looks for keys given twice. That search probably handles a small table by comparing keys pair by pair and spreads a larger one over buckets. When two different keys land in the same bucket, the search must still tell them apart, and it must still catch a real repeat. With few keys, that case is never reached.

I want a generated row rather than a hand-written one. A loop over key_0 to key_59 gives enough keys that some are likely to share a bucket, while the keys still look alike. After them I repeat key_17 with a value of a different type, so the duplicate sits deep in the table. I also add explicit [61] and [62] = nil entries and a positional 'item', so integer keys and a nil value mix with the string keys. The test should pin down that every reader reaches the same outcome on this text, passed as true. It should also pin that outcome whichever path the key count triggers.